The shell has no way to read how a drive's stops are being judged. The drive object holds that judgement, but the handle the window works through does not expose it. Columns, recordings and similar views need to read it. Drives that are not judged must still work.

DriveHandlers is the abstract handle the window uses to reach a drive. It already passes on the cab model, the value display and the shown frame, but it has nothing for the stop judgement the drive now keeps. RealDrive wraps a drive::Drive, which owns an Evaluation and returns it from evaluation(). The DriveView struct in the column code also has a slot for one. So the handle needs an accessor that gives read-only access to it. I'm making it a virtual that returns a const pointer and defaults to nullptr, not a pure virtual that returns a reference. That way, wrappers and test doubles that have no judgement keep compiling unchanged, and "not judged" is a clear null that callers can check. RealDrive overrides it to return the address of its drive's evaluation.

The header needs drive/evaluation.h included. Other wrappers, probably RecordingDrive, should probably forward the call to the drive they wrap, or the judgement is lost behind them. That still needs a look. A test should check that the base handle returns null, and that RealDrive returns its drive's evaluation.